The code around the reader pool setup, the scan settings comment and one parallel-scan test does not match what the project's formatter produces. I want these spots laid out as the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes.

In `run`, the call to `walk.onBlockedReads` passes a multi-line lambda as its first argument and `settings.readersAtEveryWait` as its second. The lambda returns early once `pool.threads.size()` reaches `threads * kMostReadersPerThread`, and otherwise calls `addReaders(threads)`, swallowing any exception. Right now the lambda opens on the call line and the second argument trails its closing brace. That is hard to read and is probably not what the formatter emits. I will break the call so that each argument starts on its own indented line. The body, the early return and the catch-all comment stay exactly as they are. Only whitespace and line breaks move.

The same pass touches two other places. The trailing comment on `threads` in `ScanSettings` gets aligned with the one on `readersAtEveryWait`. The `expectSameSnapshot` call in the field-by-field parallel test gets rewrapped. None of this alters behaviour, so no new test is needed. The existing single-threaded versus parallel snapshot comparisons, including the readers-at-every-wait case, should pass unchanged.